Some failures today leave the user stuck without explanation. Saving settings with a very long filter list can write a file too large for the program to read back at its next start. Minimizing to the tray when the notification area refuses the icon hides the window with no way to bring it back. A log that exists but cannot be read gives no clear reason. Each case needs its own clear message box.

The settings reader rejects a file above a largest size, and the filter list is the only part that grows. Yet the save path builds the content and writes it without checking that limit. The settings code keeps LargestSettingsFile private, so I move it where the message text can report it. The save checks the built content against it before the write-beside-and-swap step, so the old file stays whole. On overflow it shows an exclamation box under the existing SaveSettingsTitle and returns false. The message divides the limit down to whole megabytes, so I need to check that the limit's value reads sensibly that way. Making the reader accept anything would not work, because the limit exists to reject files the program did not write.

In mnuMin_Click, the result of AddTrayIcon is ignored today. If the icon is refused, the window must stay visible and InTray must stay false, with a critical box titled "Minimize Failed". I also want a text for a log that is present but cannot be opened, carrying the system's own reason. The callers probably take that reason from a system-error helper, which I still need to look at. Tests should set the fake shell to refuse icons and check the box title, the visible window, InTray false and Minimize still enabled. They should also cover a refused re-add after TaskbarCreated, and an oversized filter list that saves nothing.